MPL2 title files, which give times in tenths of a second inside square brackets, cannot be converted today. One real-world sample is refused at its first line as a frame that is not a number. The converter should accept MPL2 files when the display's frame rate is given, in the same way it already handles SubRip, and turn their times into frames. The wild-file test should show that this sample now converts in full.

In the wild-files test, the MPL2 sample named ".srt" is expected to be refused at line 1 with LineFault::FrameNotNumber. That happens because the brace reader tries to read "[start][end]" as "{frame}" and fails. The test passes a frame rate only for SubRip files, through options.subRipRate. The converter is gaining an MPL2 reader that, like SubRip, needs the display's frame rate, and the old SubRip-only rate option becomes a general options.displayRate. So the rate must now reach every timed layout. I set it for any layout that is not Layout::Braces instead of adding an MPL2 case next to the SubRip one. That keeps the test correct if another timed layout is added later. Brace files still get no rate, so they are read as they stand.

The sample's entry changes to refuse nothing (0, kConverts) and to expect 999 records. The strict run, the repaired run, and the refused-line checks all use the same table. The reference checker in the property tests also has to learn that an MPL2 head without a rate is refused as a whole, with Mpl2WithoutRate, and that such a refusal cannot be repaired. That probably calls for renaming its SubRip flag to a general timed flag.